When a getter fails on a token and leaves it in hand, the raw view cannot reach that token any more. Examples are a number too large for QKGetShortInteger, or an array head built from its shape. QKRawBytesToGet and QKGetRawData return a sequence error, so the caller can neither inspect nor skip the token's bytes. QKGetRawData should hand out the held token's wire bytes: a binary number's own bytes, or the text header plus characters. QKRawBytesToGet should report how many remain. Once any bytes are taken raw, no getter should read the token whole.

Today `rawBytesToGet` and `getData` treat the held phase the same as count tokens and return QKERR_GET_SEQUENCE. `hold` returns 0 whenever the phase is already kHeld or kCounted. QKGetRawData is only a cast-through to QKGetData, so the two entry points behave identically. The problem is that a held token's bytes are no longer on the link. They sit in `m_number` (when `m_heldNumber` is set) or in `m_text`, and nothing copies them back out. A caller who wants the raw bytes after a failed getter has no way in.

I'll serve the bytes from memory. A binary number's wire form is its `numberSize(m_type)` bytes in `m_number`. I keep those even when a text getter has made text of the number. A text token's wire form is its header followed by its characters. For the plain form there is no header, so `holdTextPayload` must set `t.headerSize` to 0 there, or a stale size from an earlier token would leak in. One helper gives the total size and another copies a byte range, stepping through the header first and then the characters. A new counter, `m_heldTaken`, tracks progress. It is reset in `release`, and `getData` releases the token once the counter reaches the full size, so the next call moves to the following token.

QKGetData and QKGetRawData need to part ways. Only the raw view should serve held bytes; the mapped QKGetData keeps its current sequence error. So `getData` takes a `View` argument. In the C API I wrap the common body in an anonymous-namespace helper, and the two exported functions pass kMapped and kRaw. `rawBytesToGet` has no view argument, and for a held token it simply reports what remains. The alternative was to re-read or rebuild the bytes from the link, which is impossible because they have already been consumed. Storing a copy would only duplicate what `m_text` and `m_number` already hold.

The edge case is partial consumption. After one raw byte is taken, a getter must not rebuild the whole value from the held copy. So `hold` returns QKERR_GET_SEQUENCE when `m_heldTaken` is non-zero, and still returns 0 when it is zero. The kCounted shortcut stays as it is. Capacity is clamped with `std::min` against what remains, and a zero capacity copies nothing. QKNewPacket should still clear a part-taken token. That probably goes through `release`, but it needs a look.

Tests should feed 70000 in four forms: a binary integer, integer text with a 7-bit count, integer text with a decimal count, and plain integer text. Each should fail QKGetShortInteger with overflow, then give exactly its wire bytes through the raw view. The binary case should give the four number bytes, the text cases the header and characters, and the plain case just the digits. A second pass should take one raw byte, check it is the first wire byte, and then expect QKGetInteger to fail with QKERR_GET_SEQUENCE. A matrix array head held after QKGetArgCount should give its header and symbol text raw, and the next raw token should follow it.